An anti-phase (L = -R) sweep peaking at -1 dBFS still clamps in the upmix. The surround sides' responses peak about 8 dB over their mean between 2 and 19 kHz, so about 1,077 samples of a 10 s sweep clip in the surrounds and about 100 in the heights. Tuning the steady-state peak alone has not fixed this. The generated channels should stay under full scale for a sine and for logarithmic sweeps of a few seconds up to 30 s. They must still meet the existing level, colouration and decorrelation goals. The design notes should explain why, and the tail's echo-density goal should use a reading that real noise passes.

Today each side has 49 taps, one per slot of a 5..40 ms span (6..40 and 8..40 ms for the heights), jittered like velvet noise. The gains come from the best of 60 random candidates, refined one tap at a time. The score is three times the sixth-octave colouration plus the steady-state peak beyond 8.5 dB on a 3 Hz grid. The notes already admit that an anti-phase sweep clamps. Lowering the steady-state peak from 8 to 5.8 dB removed only a fifth of the clamps, because in the fast part of the sweep the output is not the steady-state response.

The reason can be made exact. A log sweep of duration T has chirp rate c = w ln(1000) / T. A tap at delay d hears phase -w d + c d² / 2, so the envelope equals the steady-state response of the same taps moved to d (1 - ln(1000) d / (2T)). Each sweep rate therefore meets a response with peaks of its own. A sparse response's peaks are the largest of about bandwidth × span independent values, and the sweep turns it over by c span² / 2, so both grow with the span. With 35 ms spans no set of gains kept every sweep rate under about +7 dB, and the surrounds clamp above roughly 6 dB.

The obvious lever in the code is the gains, and it cannot work here. For L = -R a side's power is twice its level minus its centre residue, whatever the taps. The surrounds already sit in the narrow window between the -15 dB centre goal and the -9..-3 dB hard-pan goal, with no room. Turning them down would break the level goals. So I shorten the span to 12.5 ms, starting at 4..8.5 ms, and keep 49 taps. I replace the random search with an offline design script using numpy and scipy that writes the sides' table. It optimises four things at once: the sine peak, the sweep peaks for 1.5..30 s, colouration of 0.5..1.4 dB P95 - P5, and a pink-noise correlation with the own front of at most 0.3 at every lag within 20 ms, so that no tap cluster stands out. The last tap then lands before 21 ms, well clear of the 50 ms point where only the room should be heard. The designed sides should peak 4.2..5.1 dB over their mean for every rate, which leaves the anti-phase sweep 1.2 dB under full scale in the surrounds.

Normalisation also changes. The level goals are judged on pink noise through the pre-filter, and sides with equal white-noise power differ by up to 0.3 dB there. So I normalise for decorrelated pink through the pre-filter. The heights' figure becomes -10.9 dB, with the pre-filter taking 1.1 dB of pink. The old levels paragraph about the clamps becomes a separate Peaks section.

While rewriting the room notes I also fix the echo-density reading. A diffuse tail rolling off above a few kHz holds only about 100 independent samples per 20 ms window, so its lowest window over 250 ms reads 0.6..0.8 and a minimum would fail real noise. I switch to the median over 50 ms to the -40 dB Schroeder point, with a goal of 0.8, and keep a self-check showing that sparse tails still fail.

The test should pin the clamping bound directly. For every table and side of set 0, it evaluates the anti-phase response with the warped delays for a sine and for sweeps of 2, 3, 5, 10 and 30 s. The grid runs from 100 Hz to 20 kHz in 2 Hz steps and includes the pre-filter biquad gain, the routing gain and a -1 dBFS input. It asserts the peak stays below 1 and reports the frequency. The existing test that tap tables end early probably needs a look against the new 21 ms bound.